The start-up header still declares MissingDatabaseMessage and CloseDatabase in PascalCase, while the neighbouring database helpers are moving to lower camel case. These two should follow that convention so the start-up API reads consistently and callers and tests use one style.

The header declares MissingDatabaseMessage, which builds start-up's message for a missing database file, and CloseDatabase, which ends the program by stopping a start-up copy, writing each file's WAL, closing both connections and releasing the data root lock. The helpers start-up calls elsewhere are being renamed to lower camel case: readOption, databaseUpdatePending, currentEngine, readDatabaseSettings and openConnections. Left as they are, these two would be the odd ones out.

I rename only these two and leave ConnectToDB, Main, BackupDB and StartupHooks unchanged, keeping the step small. The comment on Main refers to CloseDatabase by name, so it has to change too. The definitions, the call from ConnectToDB, the call in Main's cancel branch, and the tests that call CloseDatabase all need updating. Any other callers probably exist and still need a look. Since behaviour stays the same, the existing start-up and data-safety tests only need to build and pass under the new names.